When the user presses "Отключить" while a renewal's answer is still on its way, the worker gives that exchange up. The server may still have answered it with a fresh challenge that the worker never reads. The disconnect request then answers the older challenge, and the server refuses it as a wrong password. The user sees "Неверный пароль" and the disconnect does not complete. A stop in that window should still end in a clean disconnect with no error box, using exactly one extra disconnect request.

Today, when a stop arrives during an exchange, the worker's stop check sets at_once_ and gives the exchange up. Later it sends the disconnect request. That request answers the last challenge the worker read. If the abandoned renewal's answer went out anyway, the server now holds a newer challenge and refuses with code 1001. The chunk_error_code branch treats any nonzero code as a server failure and raises the error text, so the user gets a wrong-password failure for something the user didn't do.

I'll mark the abandonment with a flag, abandoned_, set at the point where at_once_ is set for the stop. In the error branch I'll check the code before anything else. If it is 1001 (as a named constant), disconnect_requested_ is set, and abandoned_ is set, then I clear abandoned_, set at_once_, log a warning, and return without failing. The refusal carries the server's newest challenge, so sending the disconnect again at once answers it. Clearing abandoned_ allows only one retry. If the server refuses again, the refusal is genuine and goes through the normal failure path.

I won't swallow 1001 whenever a disconnect is pending. A wrong password in other cases must still surface. The test should delay one answer with a server fault and call stop(0) right after the renewal request. It should then assert that the worker reaches idle with no error box, that the server sees exactly two disconnect requests (the first refused, the second verified), and that no third request follows.